Settings keys are spelled as raw string literals at every place that reads or writes them, and the shared headers these sources include sit in an "app" area that also mixes in unrelated globals. A typo in one copy of a key name quietly reads or writes a different entry. The conversion settings reader and the playlist code should refer to each key through one shared, named definition, so that a key's stored spelling lives in exactly one place.

Right now ConvertSettings::read pulls six values from the settings file by passing section1, a global from app/globals.h, plus literals such as "sampRate", "i_vbr_MP3_Enabled", "MP3-bitrate", "i_vbr_OGG_Enabled", "vbrQuality_OGG_Index" and "OGG-bitrate". The playlist store and editor repeat other literals the same way, for example "current_playlist" in four places and "ItemIndexBeforeTitleSearch" in two. Nothing ties these copies together, so a misspelling would not fail to compile. It would just create a separate entry.

I'll give each key one named constant, grouped by the subsystem that owns it, in a new base/SettingsKeys.h header. The section name gets a constant too (kSettings, with the value "settings"), which replaces section1 at these call sites. The stored spellings have to stay byte-for-byte what they are today, mixed case included, so existing settings files keep loading. The header comment says keys match without regard to case. I considered leaving section1 and only naming the keys. That would keep the app/globals.h dependency, though, and moving IniFile, Texts and the path helpers under base/ is what lets conversion and playlist code stop reaching into app/. I'll switch their includes to base/IniFile.h, base/Paths.h and base/Texts.h, and I still need to check that every declaration they used before is reachable through the new headers.

Behaviour must not change. The defaults stay 192 and 128 for the bitrates, 10 for the OGG quality index and 0 for the VBR flags. The rate is trimmed, and a blank rate still falls back to outputRate. The conversion test should write the keys under the new section constant but keep their literal names, so it checks both the stored spelling and the trimming and empty-value fallback.